The "..." browse buttons next to the directory combo boxes in the verify, restore and cleanup tool windows are ordinary push buttons. They render wide and look out of place beside the combos, and each window builds them separately. They should be compact, consistent browse buttons that look the same everywhere. Separately, every place that calls ShowTask sets the filling_ flag before the call and clears it afterwards by hand. That is repetitive and easy to get wrong when a new call site is added or an early return happens. Showing a task should suppress change handling reliably on its own.

Right now each tool window creates its browse buttons with a plain QPushButton labelled "...". That is true for the source and destination pickers in TVerifyWindow and TRestoreWindow and the directory and sync pickers in TCleanupWindow. A push button gets the platform's minimum push-button width, so these "..." buttons come out oversized next to the combo boxes. The fix is a QToolButton with the same text, which sizes to its content. Rather than repeat the construction in every window, I'll add a small shared helper, BrowseButton(), next to FillHistoryCombo and PickFolderInto in the tool window common code. It returns a new QToolButton with text "...". Call sites keep setting their own tooltips.

The type change has knock-on effects. dest_button_ is a member in both the verify and restore window headers, so its declared type becomes QToolButton*, with a forward declaration added. The connect calls need &QToolButton::clicked instead of &QPushButton::clicked. The source files need the QToolButton include. I'll leave drive_button_ and password_ as push buttons, since they carry real labels and are not browse buttons. Anything else that touches dest_button_, such as enabling it in the mode update code, probably only uses QWidget or QAbstractButton methods. That should still be checked, though.

On filling_, the pattern "filling_ = true; ShowTask(); filling_ = false;" shows up in the constructors, ModeClicked, EditPassword, several cleanup lambdas, LoadTaskFile and closeEvent. Every ShowTask implementation exists to push task data into widgets without triggering the change slots, so the suppression belongs inside ShowTask itself. I'll put a scoped TFillGuard on filling_ at the top of each ShowTask and drop the manual set and clear everywhere. One edge case matters here. Changed() and RefreshState() run after ShowTask returns, so they must still see filling_ as false, and a guard that restores on scope exit gives that. If the guard restores the previous value rather than forcing false, nested calls also behave. I need to confirm TFillGuard behaves that way, or write it to. Checking filling_ with "if (filling_) return;" in the cleanup lambdas keeps working unchanged.

For tests, I'd check that a task load or mode switch does not mark the task as modified, and that filling_ is false again after ShowTask returns. I'd also check that the browse buttons still open the folder dialog and fill the matching combo through PickSource or PickFolderInto.